Code that calls PopUpMenuSelect to show a free-standing popup menu cannot build or link against this Menu Manager layer, because nothing provides it. Callers should be able to call it and get a well-defined "nothing chosen" result. Tests pick popup button choices another way.

This header declares the Menu Manager surface the rest of the code links against: menu item command IDs, CheckMenuItem, CalcMenuSize and GetMenuWidth, among others. It has no PopUpMenuSelect, so any caller that tracks a free-standing menu at a point has nothing to call. Here nobody ever picks from such a menu. Popup buttons are chosen from through toolbox::Choose in UserActions.h. So the honest behaviour is to answer 0, the toolbox's value for "nothing chosen". I'm not going to simulate tracking or guess at an item. I keep the real signature, returning SInt32 and taking the menu, top, left and the popUpItem to show, so callers compile unchanged. The header comment says why it returns 0 and points readers to Choose.

The definition goes next to CheckMenuItem in the implementation, ignoring every argument. Callers probably test for a zero result before decoding menu and item, and that path still needs a look. A test should check that PopUpMenuSelect returns 0 for any menu and position, and that the menu's state is unchanged afterwards.